When a history write hangs because the server never answers, the program can crash or hang at exit. Static destructors tear down state that the stuck history thread is still using. The program should still exit cleanly with the right status code, and its output should still be flushed.

Today main builds the app and window, runs the event loop, detaches the observer and returns status. Returning from main runs the static destructors. If a history thread was left behind, for instance one stuck in a call to a server that does not answer, it may still touch objects those destructors free. The result is a crash or hang at exit. Joining the thread is no option, because it may never return. So I move the body into RunProgram inside an anonymous namespace, which makes sure the locals are destroyed first. Then main asks BoundedThread::AnyLeftBehind(). If any thread was left behind, it flushes all C streams and calls std::_Exit with the same status, which skips the static destructors. When no thread was left behind, the normal return path is kept. That needs cstdlib and BoundedThread.h.

The other entry point, which shows the display sample, gets the same treatment. Since history rows are now written on a thread, the recording tests have to wait on recording.Settle with a five-second bound before they read rows or check HistoryError. A test should pin down that the row and the error appear only once the thread has settled.